A name or expression line read from a text file can contain a NUL byte. The reader probably cuts the line at the NUL and returns a shorter name that points at a different file. Such a line should be refused with a message that mentions the NUL. The next line must still be read as its own entry.

GetFileNameFromText reads one line per call and hands back a heap string, or nullptr at end of file. It probably measures the line with C string length, so for "visc\0.tab" it returns "visc" without any warning. I want the reader to notice a NUL while it reads the line and to keep consuming up to the line end. Then it reports the NUL and returns nullptr, and the next call starts cleanly at the following line. I prefer refusing to returning the truncated name with a warning, because a truncated name names a different file.

A refused line and end of file both give nullptr. Callers can tell them apart only by the message, so I need to check how they loop. The test should write "visc\0.tab\nlambda*T\nlast*T" in binary and check four things: the first call gives nullptr with "NUL" in stderr, then "lambda*T", then "last*T" without a line end, then nullptr.